The New project dialog gives no way to choose the code page for the project's texts, so authors cannot say which Windows code page their players' installer will show the mod name, author and information in. Authors need to pick it when creating a project. Separately, callers cannot tell whether loading a title image actually succeeded.

The new-project dialog header declares the name and author edits, the information memo, the OK, Load image and Cancel buttons, and a LoadTitleImage that returns void. That function gives up in several cases: the author cancels the file dialog, the file cannot be opened, the file is not a bitmap, or it is not 314 by 71. No caller can tell any of these from success. I want it to return bool, true only when a picture was accepted, so the main window can react. The project also now carries a code page, and this dialog should let the author set it.

I'll declare a label, a QComboBox with a forward declaration, and a hint label, plus a CodePage() accessor that reads the combo's current data. The main window's info page gets the same trio, so filling the combo should be a shared helper and not a second copy. Each time the dialog is shown, the selection should go back to the default code page. Tests should check that default, that CodePage() returns the chosen value, and that every failure path of LoadTitleImage returns false.